The test that checks read progress reporting and cancellation builds its input file by appending 100,000 rows through the log writer, which makes the test slow. It only needs a file of a few megabytes so that progress is reported several times. The test should build its input faster and still check the same behaviour.

Right now ProgressIsToldAndCanStopTheRead makes its fixture with TrendLog::Writer, calling append 100,000 times with a freshly formatted number on each call. The test gets nothing from the writer. It needs a file large enough that TrendLog::read reports progress at least three times, with sorted values that end at the file size, and a way to stop the read. All the formatting work per row is overhead.

My plan is to write the bytes in one go: the header "time_s,time,a,b,c,d\r\n" followed by one fixed CRLF row repeated 50,000 times, using TextFile::writeBytes. My comment puts this at about 2.5 MB. I also use the row to exercise a few field shapes: a timestamp with milliseconds, a negative integer, and 65535. The expected row count becomes 50000u. Because every row has the same time, I need to check that read does not reject or merge duplicate timestamps. I leave the progress and cancellation assertions as they are.